Paths are shown on one line with invisible characters escaped, so that a hidden override or zero-width character can't make two names look alike. Today every zero-width joiner (U+200D) is escaped, even when it sits between two emoji. A folder named with a composite emoji such as "woman technologist" (a woman, a joiner and a laptop) shows up as a broken \u200D escape between two separate pictures. A joiner between two emoji should be left as it is so the name shows as one picture. A joiner anywhere else, such as between two letters, should still be escaped.

Right now shownPath decides per UTF-16 unit. The `plain` lambda, which finds the first unit needing escape, and the escaping loop both treat anything isUnseen reports as something to write as \uXXXX. U+200D falls in that set, so there is no context at all. The joiner is escaped whether it glues two emoji together or hides between two Latin letters. The fix needs context. The joiner should be kept only when the code point just before it and the code point just after it are both emoji parts.

I'd rather not drop U+200D from isUnseen. A joiner between letters is exactly the invisible difference this escaping is meant to show. Instead I'll add a joinsEmoji(text, i) check and use it in both places, plain and the escape branch, so they can't disagree. The neighbours are usually astral characters stored as surrogate pairs, so I need pointBefore and pointAt helpers that rebuild a full code point when a valid pair is there. At the string's start or end they return 0, and 0 is not an emoji part. A lone surrogate falls back to its own unit. For "emoji part" I'll use QChar::category of Symbol_Other (most pictographs) or Symbol_Modifier (skin tones), plus U+FE0F. Otherwise a joiner after a presentation selector, as in "heart" + FE0F + ZWJ + "fire", would still be escaped. This check is loose: a joiner between two ordinary Symbol_Other characters also passes. That is acceptable because both sides are visible symbols.

Tests should pin down the woman-and-laptop sequence kept exactly, a joiner between letters still shown as \u200D, and the other escapes unchanged. They should also check that pathFromShown on the shown form gives back the original bytes. Because the kept joiner is written as itself, that round trip should hold without any change to the reader. I should still confirm pathFromShown handles the literal character.